The menu, canvas and history tests check the picture's displayed size after a rotation or a drawing replacement by reading the drawing area's GTK size request. That ties them to how the widget is sized rather than to the view's zoomed size. The checks should assert the picture's zoomed size directly, so they stay valid if the area's sizing changes.

Today the quarter-turn test in the menu tests calls gtk_widget_size_request on the drawing area and expects 480 by 640. The canvas and history tests do the same kind of check, one through gtk_widget_size_request and the other through gtk_widget_get_size_request. All of these really mean to ask "how big is the zoomed picture now", but they ask the widget. That only works while the area's size request mirrors the zoomed drawing. If the area is wrapped, scrolled or sized another way, these assertions break even though the view is correct.

So I'll ask the view itself through view_zoomed_size(canvas->view, ...), which means including document/view.h, and I'll make the same switch in the canvas and history tests so all three agree. The expected numbers stay as they are, since at the default zoom the zoomed size should equal the rotated drawing size. The widths and heights start at zero, so a call that never writes them fails clearly instead of reading garbage. The test should still pin down that the width and height swap after the clockwise quarter turn.